The profilebars history test waits only 5 seconds for ink to reach the widget's left edge. It then checks the result separately. On a loaded machine, such as a CI runner or a parallel run, this times out and the test fails even though the plugin works. The test should give a slow machine ample time and still fail clearly when the profiles never reach the left edge.

Right now HistoryGrowsUntilTheProfilesReachTheLeftEdge runs its own loop with a QElapsedTimer. It processes events in 10 ms slices while InkNearTheLeftEdge(*widget) is zero and less than 5000 ms have passed, and afterwards it asserts EXPECT_GT on the ink. The 5-second bound is a guess that a busy machine can exceed, and the loop duplicates polling logic that other tests in the project are moving onto the shared tq::test::waitFor helper from test_support.h.

I'll include test_support.h and replace the loop and the check with one EXPECT_TRUE around waitFor, using a 60-second limit. Keeping EXPECT rather than ASSERT matches what the test does today: the later checks on askedFor and asked still run. I'm assuming waitFor keeps pumping Qt events while it polls, as the old loop did. That's probably true, given how the other GUI tests rely on it, but I still need to check it. Once the loop is gone, QElapsedTimer is no longer used here, so its include goes. The success case returns as soon as the condition holds, so the longer limit costs nothing on a healthy run.